Level kinds (plain, memory, accuracy, attention, reaction) are bare integer constants in the game-state header, so anything can be stored in the quest's level kind and board-side code has to pull in game headers to name them. The best-score and best-time tables also hard-code 41 levels. I want a typed level kind shared by board and game code, and table sizes tied to the quest's level count.

Today the game-state header defines the level kinds as int constants 100 through 104, plus kLastQuestLevel set to 41. CQuestProgress::levelKind is an int32_t defaulting to kLevelKindPlain. In LoadResultTables both CBestResults tables are built with a literal 41 rather than the named constant, so the quest length lives in two unrelated places. Because the kind is a plain int, nothing stops a comparison against an unrelated constant, and the challenge test cases type their kind column as int32_t.

I move the kinds into a scoped enum in a board-level header, together with the last-level constant, and include it here and from the game-state header. A scoped enum beats just moving the ints because mixing kinds with substates or tutorial tips then fails to compile. Every assignment and comparison of quest.levelKind (EnterStartup, the quest menu command, StartNewQuest, StartLevel, ResumeFromRecord, the star award and play-clock checks) has to switch to LevelKind::Plain and friends. Anything that serialises levelKind as an int32_t still needs a look, since its storage type changes. The challenge-flow test should keep pinning which levels open which kind.